Minimize, maximize and restore only behave for top-level windows. ShowWindow hands these commands straight to Qt, which ignores them for child widgets, so an MDI-style child cannot be maximized inside its parent. IsIconic and IsZoomed ask Qt rather than the window's own state, so they disagree with the WS_MINIMIZE/WS_MAXIMIZE style bits. SW_SHOWDEFAULT is treated as a plain show. Minimize, maximize and restore should work the Windows way for every window, with IsIconic and IsZoomed reporting the window's own state. Ported code relies on this.

Today ShowWindow updates WS_VISIBLE in the entry's style, then returns early if the entry has no widget. Otherwise it maps the command onto showMinimized, showMaximized, showNormal (for a real Qt window) or show. IsIconic and IsZoomed read isMinimized and isMaximized off the widget. For a child widget Qt has no notion of these states, so nothing is placed and both queries stay false. For an entry with no widget nothing is recorded at all. The style bits that Win32 code reads through GetWindowLong never get WS_MINIMIZE or WS_MAXIMIZE.

The placement layer in window_placement.h keeps minimized and maximized state in the style bits and owns placement: the saved restore rectangle and the maximized rectangle. The fix is to route through its Minimize, Maximize and Restore on the entry, not on the widget. I won't special-case child windows with Qt's own calls, because Qt's calls only mean anything for top-level windows. After the state change I call show on the widget if there is one, so showing works as before. SW_HIDE stays a special case: it hides the widget and returns without touching the placement state, so a hidden maximized window is still zoomed. SW_SHOWDEFAULT joins SW_RESTORE and SW_SHOWNORMAL. Other commands such as SW_SHOW and SW_SHOWNA only show. The missing-widget early return goes, so state is still recorded. IsIconic and IsZoomed then just test the style bits. DefWindowProc's SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE land here, which is what makes those system commands work.

Tests should check a few things. A child window maximized with SW_SHOWMAXIMIZED reports IsZoomed TRUE and carries WS_MAXIMIZE. Restoring clears it and gives back the earlier rectangle. Minimizing sets IsIconic. Hiding a maximized window keeps IsZoomed.